Programs can only be built in code today, by passing a module and specialization values to the constructor. I want to define a program in a data file: name the module, held in a resource collection, and list the specialization constants as booleans or integers. That way shader setups live with the other resources instead of being hard-wired. Loading should also be able to produce programs by value.

At present Program has a default constructor and one that takes a Module and SpecializationValues and calls add_stages. There is no way to read it from the DataFile system. I plan a nested Program::Loader built on DataFile::CollectionObjectLoader<Program>, so that "module" can look the named module up in the collection. The specialization sub-statements go to a separate SpecializationLoader over SpecializationValues, not into Program's own loader. That keeps the value table apart from the program and lets the stages be added once, after the values are known, which matters because add_stages throws invalid_operation once stages exist. "specialize" accepts a bool or an int. Booleans are stored as 1 and 0, and a repeated name replaces the earlier value. A collection-owned object is probably built in place and then moved, so Program gets a noexcept move constructor. It moves the OpenGLProgram base and the reflection, then clears the source's reflection so that the moved-from program has no stages and empty tables.

Alongside this, Module::load_source gains an overload that takes a DataFile::Collection pointer, so that imports resolve as "<name>.glsl" from the collection. The old overload forwards with nullptr. Tests should check that a bool maps to 1 or 0, that the last value for a name wins, that "module" resolves through the collection, and that a moved-from program is left empty.